The stage's template tables can save the pass record, but nothing reads or writes the main stage file or the castle gate files. A stage cannot be saved with its kingdoms, cities, item stocks and tower troops and brought back later, and gate placement and gate state are lost. What is wanted is a main stage file read and write that includes the extra kingdoms and the view trailer, plus ".dor" and ".gat" gate files. A damaged file must report failure and must leave no half-built world behind.

Today TemplateTables holds the stage's template tables, along with tag, soldierVersion and newerLayout, and nothing else about the stage files. I want this class to own the file formats, so I'm declaring the operations here and implementing them under stagefiles/. The file starts with a marker word. A reader returns 0 when the file can't be opened, when the marker is 0, or when the file is damaged, and 1 otherwise. On a damaged read the battle map's tables must keep what they held before. I would rather read into a fresh stage record and only commit at the end than undo insertions into the map afterwards. Some callers write the marker themselves, so WriteMainFile covers everything after the marker. SaveMainFile writes the whole file in one go. ReadKingdom and ReadCity hand partial objects back to the caller, which deletes them. The enterInMap=false path keeps a city's stored id and keeps it out of the map tables.

The records store numbers, not pointers: the leader's person number, a kind-6 city's target cell, tower slot records, and the kingdom's marked city id. A later binding step turns these into references. So City and Kingdom each gain plain fields to hold them. The battle map also gets an extraKingdoms vector for kingdoms that are in the kingdom table but not in the stage's list. While the map is kept outside the stage files, mapKeptOutside suppresses the map files, the extra kingdoms and the view. Trailer words 6 and 7 are only kept in trailerSelectedCity and trailerViewCity. kingdomsRead gives the index for the next kingdom.

Tests should check that a read after a write restores the stage. They should check that a truncated file returns 0 and leaves the map tables unchanged, and that a marker of 0 returns 0. Door files must read gates closed. Gate files with no stage must return 0, and a damaged gate file must keep the gates already read whole.